In a headless run, once the input script is used up and no --max-ms is given, the run can hang forever when the script is held by tasks that only input could end. Such a run should stop cleanly with a short note on stderr, as if the window had closed. A screen that merely looks idle must not be stopped early.

Today idleTime takes the least dueIn over all tasks, and runFrame passes that as the sleep to pumpFrame. It cannot say whether the script is really stuck on input. An endless animation beside a click-wait keeps idleTime small even though only input can free the script. A task that is already done still reports its own dueIn, even though the next update removes it and may free the script at once. So I am adding heldUntilInput. It returns false when any task is done. It also returns false when a task that can move things on, meaning blocking != 0 or nextKey != -1, is due before kWaitsForInput. Non-blocking animations that start nothing are ignored. I am also making idleTime return 0 for a done task, so that frame does not sleep.

The host interface gains an onlyInputMovesOn flag. ShellHost passes it to pumpMessages, and NullEngineHost ignores it. runFrame passes the flag only when the screen holds the script. pumpMessages calls waitingOnlyForInput when nothing was queued and the flag is set. kWaitsForInput now equals kWaitForMessage, so both use a single sentinel. Tests should cover three cases: a click-wait next to an endless fade ends the headless run, a done task never triggers the end, and a pending timed step or key chain never triggers it either.